The guardian has two copies of the same helper that reads the monotonic clock in milliseconds: one inside the parent-watch code and one in the guardian's main program, where it drives the retry deadline for switching the heater off. Duplicated timing code can drift apart, and then the silence timeout and the give-up deadline might measure time differently. There should be one shared monotonic millisecond clock that both parts of the guardian use, with no change in behaviour.

Right now the watch file has its own nowMs in an anonymous namespace, built on clock_gettime with CLOCK_MONOTONIC. It stamps lastBeat whenever takeLines consumes a line, sets the initial lastBeat_ in the ParentWatch constructor, and computes tickAt and the remaining silence in next. The main program has an identical private nowMs, which is why it includes time.h. switchOff uses it to set giveUpAt and to decide whether to keep retrying SendSafeState. The two bodies match exactly today, but nothing keeps them in step.

I'll give the clock one definition in the watch file, outside the anonymous namespace so it has external linkage, and declare it in the watch header. The main program already includes that header for WatchEnd and WatchOptions, so it can call the function there and drop its time.h include. I'm naming it MonotonicMs instead of keeping nowMs, because a generic name in the global namespace is more likely to clash, and the new name says which clock it reads. I could have put it in a separate small header and source file, but that seems too much for one function whose only users are already tied to the watch code.

Behaviour has to stay exactly the same: seconds times 1000 plus nanoseconds divided by 1000000, truncated, as long long. Every call site in both files has to switch to the new name so no stale reference or leftover definition is left behind. I should also check that no other file defines a global function with the same name. A test should check that two successive calls never go backwards. It should also check that a ParentWatch with a short silenceMs and no input still returns WatchEnd::Silent once that time has passed.